Building the DVD menu's button subpictures is slow, because each highlight and select picture covers the whole 720-line-wide frame. The pictures should cover only the area the buttons occupy, and the buttons on the finished disc must still sit exactly where the menu description places them.

Today SpumuxXml writes a single still spu with the highlight and select PNGs and a button for each area, taking the coordinates straight from the frame. The caller draws both pictures at the full 720 by lines size, so most of each image is transparent padding that still has to be encoded. I want the caller to crop the pictures to the buttons' bounding box and place them on the frame. spumux supports this through xoffset and yoffset on the spu element, and it then counts button corners from the picture rather than from the frame. So SpumuxXml takes a QPoint offset, writes it out, and translates every area by -offset. The parameter defaults to {} so other callers keep their behaviour.

The caller has to keep the offset and size even so subpicture lines pair up, and clip the box to the frame. A test should read the authored disc's PCI button table and check that left and right match the ini exactly, with top and bottom within one line, since tops are forced even and bottoms odd.